In the ledger accounts PDF, large figures do not always show whole. Amounts in the millions or tens of millions, negative balances, and even the dates can be cut short or broken across lines. This happens in the transaction lines and in the totals, in both portrait and landscape. A statement that shows "2 345 678" split across two lines, or a truncated date, is misleading to a law firm and its client. Every date and every amount should appear intact on a single line, in both layouts, however large the figure. A long description should still appear.

The PDF builds each account from a heading, transaction lines and totals. Each line carries a date, a description, a reference and five amounts: business debit and credit, trust debit and credit, and trust balance. The totals carry the four debit and credit totals and the balance, and there is a "Tst Bal: R ..." line. Column widths come from weighted shares of the page. Those shares assume short figures, so a value like "-12 345 678,90" does not fit its share and gets wrapped or clipped. Portrait is the narrower page, so it shows the problem first, but landscape can hit it with tens of millions. The dates suffer in the same way when their column is squeezed.

The fix belongs in the PDF kit and in how the ledger uses it. A figure column should be allowed to say it must hold its widest text on one line, and it should widen to do so. Because the heading, lines and totals are separate tables, they have to share one set of column widths, or the columns will not line up. If even the widened figures cannot fit on the page, the text should get smaller rather than break. The description column absorbs whatever width is left and keeps wrapping within its line limit. I prefer this to simply enlarging the weights or forcing landscape. Fixed weights would still fail on some larger amount, and landscape does not help users who chose portrait.

The edge cases are thousands with their space separator, tens of thousands, millions, and negative tens of millions in portrait, and all but tens of thousands in landscape. The description is long enough that it has to wrap. Three lines must still fit on one page so the counts stay predictable. The on-screen painter has the same concern, since its columns now take the font into account. It gets its own tests at wide and narrow widths, and I keep the PDF test focused on the document.

For the ledger test I render one account with three identical transactions. Every amount field is set to the same value, and so are the totals and the trust balance. I then extract the page text with a shared helper from the test support code, so it needs a new include. The test checks that the document has one page. It checks that the formatted figure appears exactly 3 × 5 + 5 + 1 times: five amounts per line, the five totals figures, and the balance line. The date "16-11-2026" must appear three times. A figure split across lines would break up the counted string, so these exact counts pin down that figures and dates stay whole.

I also check that "Transfer" still appears, printing the page text if it does not. That guards against the description being squeezed out entirely as the figure columns grow. The data rows cover thousands, tens of thousands, millions and negative tens of millions in portrait. Landscape gets thousands, millions and negative tens of millions, with the expected text in the ledger's "5 000,00" format.